Many row and query-key names carry only the source field number: szOrderField18, szSpecField21, szSeatFlag3 and the like. That makes code and tests hard to read. In particular the exchange-seat key names a flag as if it belonged to a seat. Where a field's meaning is known, its name should say so. The rest should be named consistently after the answer field they come from. The tests must keep compiling and keep checking the same behaviour.

The row structs and key enums are being renamed across the engine. Fields whose meaning is known take descriptive names: szSysNo, szMapCode, szStateSequence, szNameBS, szGroupFlag. Opaque ones take a uniform szAnswerFieldN. Two places in this test file still use the old spellings. The first is the RefusesKeysItCannotHold case, which expects exchange_seat_key::kSeatFlag3Again to be accepted with "1". The second is the full-width seat comparison, which writes "BBBB" into szOrderField33 right after the seat buffer. Once the headers change, neither compiles.

This is a pure rename, so I only swap in the new names: kGroupFlagAgain and szAnswerField33. The case table, the expected results, the memset over szOrderSeat and the "BBBB" content all stay as they are. The seat test still depends on szAnswerField33 being the field laid out next to szOrderSeat. That is a layout assumption I should confirm after the struct rename, probably by checking that only names moved and not fields. The tests still pin the same behaviour: the duplicate group-flag key is accepted, and the seat comparison stays within 16 bytes.